Posting a small message from a thread that already has its block open costs more than it should. Every post goes through the general reservation routine, even when nothing has changed since the thread's last record. The reader also does needless work on each step: it re-checks whether it must close its own thread's block, and it zeroes the whole block when it is done, not just the part that was written. I want the common post and the reader's pass to be cheaper. Ordering, the closing handshake and drop behaviour must stay exactly as they are today.

Today ReserveQueue rounds the size and checks it against the block size, then calls ReserveInBlock only if the record fits in a block. If that fails, it closes the thread's block and posts the record alone. ReserveInBlock fetches the thread's slot and, when a block is open, appends to it. It does so only if m_uWrite still equals the recorded writeAfter and the record fits. It stores the claim relaxed, relies on a compiler-only fence, then checks that the slot state is still PackState(tag, 0). The msg pointer comes from m_pRing plus open.blockOffset plus the claim. So the common case pays for a call and a detour through the slot lookup before it reaches a store and a relaxed load.

I want that common case inline at the top of ReserveQueue. It applies when t_openBlock has a block, belongs to this manager and generation, has room, and m_uWrite shows no reservation since. The closing rule is the same as in ReserveInBlock. The closer marks the slot, runs FlushProcessWriteBuffers, then reads the claim. Because of that barrier, a signal fence is enough on the writer side: either the closer sees this claim, or the writer's state load sees the mark. If the state has changed, I call WaitFixed. When the fixed length covers at + s, the record was counted in and I write it. Otherwise the msg is dropped, and in either case open.block is cleared. Then I fall through to ReserveInBlock, which sees no open block and opens a fresh one. Every other failure falls through as well, so nothing the slow path does is lost.

With the block pointer in hand, open.blockOffset is redundant. I drop it and compute the record address from the block pointer, in both paths. In ReserveInBlock I keep a local copy of open.block, because the closed branch nulls it before the address is formed.

In StepBlock the check "the block belongs to the thread running the pass and has no length, so close it" runs on every call. Once the pass is inside a block, that is wasted. If a handler posts after the close, the record goes into a later block, further on in the ring, and it is caught when the pass enters that block. So I run the check only on entry. That is when m_uBlockCursor is 0, which it is after every Passed. The cursor then starts at kBlockHeader. I still need to confirm that a mid-block cursor is never stored as 0.

When a block is passed it is zeroed, so that no stale commit word is taken for a new record. Zeroing size bytes is more than needed. Past the fixed length nothing was ever written, so zeroing fixed bytes suffices, provided those bytes were zero to begin with. That holds if fresh ring memory and earlier passes left them zero, which this rule keeps true. DropQueuedMessages keeps its own max(m_uBlockCursor, kBlockHeader), because it does not do the entry check. I only rewrap a few long lines there and elsewhere.

Tests should pin down several cases. A poster keeps appending to its open block while another thread closes it. Each record must then be either counted under the fixed length or reposted in a new block, never lost or duplicated. Cross-thread order must hold when m_uWrite has moved. A handler that posts during a pass must not keep the pass in its block. After wrap-around reuse, no stale commit word may appear beyond the zeroed length.